The analysis form tests repeat the same setup boilerplate in every fixture. Each one creates the form, shows it, activates it and waits until the window is active. Each one also carries its own helper that reports the focused widget's name. The dubang form test is one of these copies. I want it to use the shared analysis test support the other analysis form tests are moving to, so fixes to opening and focus checks are made in one place. What the tests assert must not change.

Right now DubangFormTest::SetUp makes a dubang_form with std::make_unique, calls Show and activateWindow, and asserts QTest::qWaitForWindowActive. The fixture also defines focusName(), which returns the objectName of QApplication::focusWidget(), or an empty QString when nothing has focus. The target_all2_from and power_all_form tests have the same code. I am collecting it into a shared analysis test support header with an OpenActive helper that takes the fixture's unique_ptr and a FocusName function. This fixture then includes that header, and SetUp becomes a single call to OpenActive(form). I wrap that call in ASSERT_NO_FATAL_FAILURE. The window-active assertion now fails inside a helper, and the wrapper makes SetUp itself return when that happens instead of going on past the call.

I drop the local focusName() and have the refused-checks test call FocusName() instead. It is still compared against c.focus, so the shared helper has to keep the same semantics, including the empty-string case when no widget has focus. The value, year and message-box assertions stay the same. No test behaviour should change, so the check is that the refusal cases still report the same focus names and the form still opens active before each test.